The item discrimination and invariance index analyses cannot take one more optional input that callers now need. Both should accept it just before the report context. When it is left empty, results and report text must stay exactly as they are today, and existing tests should keep passing.

The test fixture's helpers call AnalyzeItemDiscriminations and AnalyzeInvarianceIndices with options from the options struct, the 0.0001 tolerance, and then report.context last. Each helper checks that LiveMatrixCount() after the call equals the count before it, then returns report.Text(). Both analysis signatures are gaining a parameter just before the context, so these calls stop compiling unless they pass something there. I pass a value-initialized {} instead of adding a new field to the fixture's options struct. That keeps every existing expectation on the default path and makes clear these tests do not touch the new input.

The {} has to mean "no change in behaviour". So the new parameter's default must really be inert, probably an empty container or a default-constructed options object, and I still need to check that in the analysis code. The leak check on LiveMatrixCount should keep passing unchanged. Any other callers of these two functions need the same update. A separate test that passes a non-empty value would pin down what the new input actually does.